The class that steers a match (start-up check of the saved match, "前回の続き", the TOP-10 and group dialogs, and the results window between games) has a name that does not match how the program talks about it. The program's own description calls this part "the match course", and the class header speaks of the course of a match, but the type carries a different name. Readers looking for the match course have to guess. The class should be named after the match course everywhere it is declared and used, with no change in behaviour.

Today this class is a QObject parented to the main window. Its constructor sets endProgram to close the main window, supplies the group name for the caption through groupNameSource, hooks discardSavedMatch to savedmatch::tudukidel, routes session_.results to showResults, connects the mnutuduki action to its own slot, and attaches the mnutop and mnugroup dialogs. The rest of it covers startUp, checkSavedMatch, setContinue (which toggles the mnutuduki item and swaps images 2 and 3), the "データ異常" message box, the Form3 hooks, and showResults, which connects Form10's nextGame, matchOver and saved signals to member slots. None of this is wrong. The problem is only the name.

The program description says "the main window with the match course", and the header comment of the class describes the course of a match. The type name does not follow that wording, so someone reading Program or the tests cannot connect the class to the description. I want one name that matches the prose.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the class uses Q_OBJECT, so moc and the meta-object would still report only one of them. A plain rename is cleaner. The class is internal and owned by the main window, so no outside caller needs the old spelling. Every out-of-line member definition is qualified by the class name, so all of them change: the constructor, startUp, checkSavedMatch, setContinue, message, mnutuduki, dialogHooks, mnutop, mnugroup, showResults, nextGame, matchOver and savedToTitle. The connect calls use pointers to members such as &MatchFlow::mnutuduki and &MatchFlow::nextGame, so they must be renamed too or the build fails. That is a good thing, because the compiler catches any spot I miss.

The edge cases come from the meta-object. Because the connections use member pointers rather than SIGNAL/SLOT strings, the connections themselves need no string edits. The class name still appears in metaObject()->className(), though. Anything that compares that string, or that finds the object by type, still needs a look before I count this as behaviour-neutral. Lambdas, hooks and the order of calls stay exactly as they are.

Beyond this file, the class header needs its declaration, constructor and leading comment updated. Program needs its forward declaration, the match_ member (still owned by the main window), the match() accessor and the construction in createMain renamed. The test fixture's flow pointer and its construction need the same. While I am in Program's header I will also reword "the shell's dialogs" to "the small dialogs" so the description reads consistently. In the startup tests, the file-local stored/store helpers for the "form2" keys are better placed on TempStore, where other tests can use them. I will also move the silent-wave writer out of the closing test into a shared test header. These are tidy-ups that ride along with the rename.

For tests, nothing new is needed about behaviour. The existing startup and closing tests must still pass unchanged in meaning. That covers the first run with an empty store writing "ckkc" as "1234", the caption with the group name, mnutuduki disabled with image 3 shown, the saved-match checks at start, and the close question. If they pass against the renamed class, the rename preserved what the class does. The only test edits should be the type name in the fixture and the moved helpers.